When the printer library cannot be loaded on POSIX, the user only gets "File not found: …", with no hint of the real cause: a missing file, a bad path, or an unresolved dependency. Loading should also be predictable. The library should come only from an absolute path, either the one in MERID_CEFDLL or the one beside our own library, and never from a relative path or a loader-wide search by bare name. A failure should keep the loader's own explanation so the host can show it.

Today `DlBinding::load` tries MERID_CEFDLL if it is set and throws a plain `RuntimeFailure` saying "File not found: " plus the name if `dlopen` fails. Otherwise it tries `libCeFdll.so` in our own folder when that file exists. If that also fails, it hands the bare `kLibraryName` to `dlopen`, which lets the dynamic loader search its usual paths, and possibly whatever is reachable from the current directory. That last step makes the result depend on the environment in ways nobody chose. In every failure case the `dlerror()` text is thrown away, so an unresolved symbol or a wrong architecture looks exactly like a missing file.

I will keep only absolute paths. A MERID_CEFDLL value that does not start with '/' is refused before `dlopen` is called. The path beside our library is used only if it is absolute, and the bare-name fallback goes away. `openLibrary` will record the loader's message in a file-level `lastError`, and every failure will throw `PrinterLibraryFailure` with `kNotLoaded`, keeping "File not found: …" as the message and `lastError` as the reason. That way `printerLibraryProblem` can report the reason and not just the message. When the file beside us is simply absent, the reason should say so directly. Because the library takes an absolute folder only, the host's MERID_HOME setup has to be made absolute as well. I also want to confirm that `inOwnFolder` never returns an empty string, since I call `front()` on its result.

Tests should cover four cases. A relative MERID_CEFDLL is rejected with a "not an absolute path" reason. A missing library beside us reports "no such file". A file that exists but fails to load carries the `dlerror` text. And nothing is loaded from the current directory by bare name.